In the ColourPlan test that checks each container gets the shallowest format holding the source, the wrapping of the PixelFormat declarations doesn't match what the project's formatter produces. This creates noise whenever the formatter runs. The declarations should be laid out the way the formatter wants.

The test EachContainerGetsTheShallowestFormatThatHoldsTheSource declares six PixelFormat constants in one statement, spread over three lines. At present the yuv420p12 and yuv420p declarations share the second line, and bgra and gbrap16 sit together on the third. The configured formatter packs declarations up to its column limit, so it wants bgra pulled up onto the second line and gbrap16 left alone on the third. Until the file matches, any formatting check or local format-on-save will keep reflowing these lines and cluttering unrelated work.

I'll re-wrap only this statement to what the formatter emits. I'll keep it as one declaration and not split it into one per line, because the formatter would probably just join them again. Every name, string, bit depth and flag stays exactly the same, so the EXPECT_EQ checks on ChooseEncoding behave as before. There's no logic to test. What matters is that the formatter then leaves the file untouched.